On small main windows, for example 1024 x 768 or 713 x 517, the legends on charts such as the member "Reinforcement" set do not fit at their usual place. They end up over the y numbers, over the x numbers along the axis (where "30.0" shows cut to "30."), over the axis lines, or over the demand curves. A legend is a window of its own, so it hides whatever lies under it. Each legend should stay inside its chart and clear of every text, tick, axis line and, where there is room, the curves. A legend the user has moved should stay where the user put it, and the other legends should keep off it. The printed page should come out clean as well.

Today KeepLegendsClear walks the chart's children. For each TTextBox that is a legend and not moved by the user, it takes LegendHome for the legend's position and then asks PlaceClearOf for a spot that avoids TextBoxes(), inside the chart, with a clearance of 3. The legend keeps its size throughout. The only things it avoids are the chart's texts. Axis lines and data strokes are not considered, and neither are other legends or legends the user has placed. When no clear spot exists for a full-size box, the legend settles somewhere over something, which is what happens at small window sizes.

The cause has two parts. The chart gives too little information about where it draws, and the legend has no way to get smaller. So I want each chart kind to report what it occupies. I'll add a virtual RoomForLegends on Tchart that returns a LegendRoom. It holds the chart size, keep-out rectangles, the traced data ink with its plot area, and the pen width. The base version returns only the text boxes. Tbigchart adds the two axis lines and Ticonchart adds its cross lines. Both also add TraceChartInk for the data, with markers reaching 0.16·√W to each side to match DrawMarker. The axes have to be computed the way Paint computes them. That means measuring, on a 1×1 scratch DC, the digit height for ScaleBigChart or the note height for ScaleIconChart, and running that scale. When a scale is zero, the degenerate axis runs across the plot, using BigChartPlotBox for the big chart. Tbigchart returns an empty room when its data is hidden or empty. Ticonchart returns early when it has no text boxes.

I could keep extending PlaceClearOf with more rectangles. That still leaves a full-size box with nowhere to go. Instead, PlaceLegend in LegendPlace gets the room, the legend's position and a list of candidate sizes, and chooses a step and a point. The candidate sizes come from LegendForms, which applies a tighter margin first and then smaller letter heights. TTextBox gains SizeAt, SetLegendForm, LetterHeight, Margin and LetterFont. The legend's own title font is never changed, so a later layout with more room can return to the full form. I drop any form that is not strictly smaller than the previous kept one, in either dimension, so every step really shrinks the box. Step 0 means letter height 0, which is the title font's own height.

Next, the order of placement. Legends the user has moved go into keepOut first. Each automatically placed legend's chosen box is added to keepOut after it is placed, so later legends keep off it. I only call SetLegendForm and Reposition when something has actually changed: the letters, the margin, the position or the size. That avoids needless repaints on every layout pass. If the chart has no legends at all, it returns before doing any measuring work.

Edge cases. The forms list must never be empty, because PlaceLegend's step indexes into it. I'm relying on LegendForms always yielding its first form, which the filter always keeps. Where the curves cannot be avoided, PlaceLegend should probably accept ink overlap and still keep clear of the texts. That case is the top bars' chart at 713 x 517. A scratch DC is not the printer's DC. The placement is made in screen pixels, so the printed page still needs checking separately.

The test solves the member in windows of 1024 x 768 and 713 x 517 and expects four legends. For each legend it checks that the box stays inside its chart and covers none of the chart's drawn texts, axis strokes or ticks. It also checks that the box covers no data pixels, except for the one named chart. Strokes are recorded through a RecordingDC, and a helper walks each stroke pixel by pixel and counts what falls inside the box. On a letter page at 300 per inch, the test checks that no stroke or other text runs through the legends' letters.